The file-writing helpers have names that hide what they do. `Datei_schreiben` and `Textdatei_schreiben` sit beside `Datei_ersetzen` and `Textdatei_ersetzen`, but they replace an existing file in place without the protection the `ersetzen` pair gives. A reader of a call site cannot tell which kind of write happens. `Datei_teilen` likewise reads as if it only ever shares a file, though the name suggests less than it may do. These helpers should be named for what they actually do, so that each call site shows its choice. Behaviour should stay the same, including the exception report, which should carry the new name.

Right now `Datei_schreiben` first tries `Ordnerabbild_schreiben`. If a folder image takes the write, it returns what that reported. Otherwise it calls `ersetzen(pfad, o, bytes, false)` and reports any exception through `ausnahme_melden` under the name "Datei_schreiben". `Textdatei_schreiben` joins the lines with `zeilen_verbinden` and passes them on. Directly below them is `Textdatei_ersetzen`, which is probably the guarded variant. The only difference I can see in the call is that trailing `false`. I read it as the switch for the protection the `ersetzen` family otherwise gives, but I want to check that before I fix the new name. Either way, "schreiben" says nothing about this, and "ersetzen" is already taken by the other path. So a test or tool that writes corrupt fixtures or overwrites a pack image looks the same as production code writing a save.

I would rather rename than add a parameter or a wrapper. A flag at every call site (`Datei_ersetzen(..., false)`) would say the same thing less clearly. Keeping `Datei_schreiben` as an alias would leave the misleading name available. `Datei_ersetzen_ungesichert` and `Textdatei_ersetzen_ungesichert` put the two kinds of write side by side under one stem and name the difference. The function bodies stay the same. The only other change is the label passed to `ausnahme_melden`, so reports name the function that raised them. `Datei_teilen` gets the same treatment as `Datei_teilen_oder_kopieren`. I'll look at its body to confirm it falls back to a copy where sharing is not possible, so the name is accurate.

Every caller has to move with the rename: the header declarations and the implementation, plus the tests. That includes the save-game tests that corrupt `P.sav` and `script.ini` lines and write a 32-bit Skillpack.BMP, the path and text-file tests, the edict tests, the walk-through test that writes a wide BMP, and the folder-image test. Some calls grow past the line width and need rewrapping. Any remaining production callers need a look too. For each one I should confirm that an unguarded replace is really what it wants, and not quietly keep it.

While I'm in the save-game test file, I'll rename two lock-related names: `Halt_sperre` becomes `Halt_mutex`, and the local `sperre` guard in `Packschreiben` becomes `riegel`. The intent is probably to keep "Sperre" from reading like a project term. This changes nothing in behaviour. The halting observer still waits on the same condition variable with the same 30-second bound.

The edge cases are the ones the existing tests already pin down, and they should pass unchanged under the new names. Writing through a differently cased path to an existing file overwrites it in place and keeps the on-disk spelling, while a new file keeps the spelling it was given. A directory where a file is expected is refused by both the byte and text variants and left as a directory. Text writes end every line with CRLF. Inside an `Ordnerabbild_verwenden` scope, writes go into the image and read back from it. Sharing onto a name that already is that file still succeeds.

No new test is needed. These are the old tests moved onto the new names, and they cover the existing behaviour. What matters is that the whole project compiles with the old names gone, so no call site is left on the old meaning.